After an animation is removed with Kill Anim, Insert Task stays greyed out even though animations remain. The author has to insert a new animation or click a task line before inserting anything. That blocks ordinary work for no gain. Insert Task should stay usable while animations remain. It should use the kind the locked list shows and add the line to the animation it goes to. Separately, when Alter refuses a text the file cannot carry, the button should stay enabled and the typed text should stay in its box, so the author can fix it and alter again.

At present the panel keeps a flag, `m_kindInHand`, meaning the author has chosen the kind the list shows. `KillAnimation_Click` clears it along with locking `TaskCombo`. `animationButtonStates` then enables `AddTask` only if the flag is set. The flag is set again in three places: a new animation in `AddAnimation_Click`, an opened or new mission in `showModel`, or a click in `TaskCombo_Click`. So after a removal, Insert Task is dead even though the combo still shows a kind and the text boxes still hold values. I find that rule stricter than it is worth. The kind the list shows is a real, visible choice, and refusing it only forces a detour.

I will drop the flag entirely, along with its declaration and every write to it. `animationButtonStates` will enable `AddTask` whenever animations exist. I keep the combo locked after Kill Anim until the next animation is inserted, because that part of the behaviour is fine. Tracking "chosen since removal" in some finer way is an option, but it adds state without a user benefit. I also update the comments in `showModel` and `KillAnimation_Click` to say what they now mean.

The second problem is in `ChangeButton_Click`. It disables the button and calls `lookUpCurrent` before it builds the line and runs `messageRefused` and `fitsQuotedText`. A refused text therefore leaves the button disabled. It probably also loses the typed text, since `lookUpCurrent` likely reloads the boxes from the stored line. I will compute the kind and line first and run both refusals up front, returning early with the button still enabled. The refusal checks are guarded by `kind != 0`, so the no-kind path behaves as before. It still disables the button and looks up the current line, then returns.

Tests should pin the new behaviour. Set up three animations, two with lines and one empty, and choose kind 08 with text "4". After Kill Anim the combo is disabled, `AddTask` is enabled and `ChangeButton` is disabled. With nothing selected, Insert Task goes to the first animation as "0004,08", even though that animation had no lines, and the other slots stay untouched. Clicking a task line should still set its kind's prompts while the list stays locked. The existing test that inserted an animation after a removal no longer needs that step. A test should also cover a refused Alter keeping the button enabled and the text intact.